Error reports from the main window's actions are hard to trace back to code. Each action has its own identifier constant and uses bare statement numbers such as 100 and 102. In clearInputList the busy check and the clear step both carry 100, so one number can stand for two places. Trivial checks are also wrapped as reportable statements. I want one central, named catalogue of report sites, so that each reported identifier and number points to exactly one statement that can really fail. Support can then map a report to code without guessing, and numbers can't collide.

Today, editAbbreviations, clearInputList, clearResultsList and loadSampleFiles each build a ReportingProcedure from a scattered constant: EditorIdentifier, ClearInputsIdentifier, ClearResultsIdentifier and SampleFiles::LoadIdentifier. They then pass literal numbers to step and test. clearInputList shows the cost of this. It runs the busy test at 100 and the clear step at 100 as well, so a report reading 100 is ambiguous. Under the resume rule a failing test counts as holding, so the clear would still go ahead after a failing test. I am moving the identifiers and statement numbers into a shared ReportSites header, one namespace per action, the same way startUp and the abbreviation editor are being converted. The numbers will then live in one place and be named.

I am not just renumbering the literals in place, because that would leave nothing to stop the next collision and nothing to document what each number means. In clearInputList I am taking the isBusy check out of the procedure entirely: a plain early return before the procedure exists. A busy pointer then just means nothing happens, and only clearRows is a reported site. In clearResultsList a local namespace alias keeps the two steps, Clear and SetHeader, readable. loadSampleFiles keeps its AppendBatch outside the step as before.

The user-visible numbers may shift to whatever ReportSites assigns, so any documentation or tests that match literal numbers need a look. The old constants, especially SampleFiles::LoadIdentifier and the per-window identifiers, are probably dead after this. I need to check for other users before removing them. Tests should pin down three things. clearInputList while busy clears nothing and shows no box. A failure in clearResultsList reports the ClearResults identifier with distinct numbers for its two steps. editAbbreviations and loadSampleFiles report under their new identifiers.